When a grid cell's entry is refused because of the column's kind, the cell quietly keeps its old text and nobody is told why. Examples are a letter in a BSR code, a comma in an amount, 31/02 in a date or a name over 75 characters. Refusals from the grid's own check of free text and codes already explain themselves. I want every refusal in the challan, deductee and salary grids to say what the column takes. A date column that has its own tip should use that tip. Users otherwise retype blindly, unsure whether the program even received their input.

Today the sheet's UserEdit turns an entry down in several ways. The cell may be locked or outside the grid, the grid's EditCheck handler may refuse it, or the column's CellKind may not take the text. The EditCheck path already leads the grid to show a message, and the refused-edits test pins those words. The kind path refuses silently. That is why the test's message field is nullable and why ExpectMessage is only armed when the field is set. So the cause is simple: nothing is told when the kind says no, and the grid has no hook to hear about it.

My plan is for the sheet to raise its own signal, KindRefusal(col, row), only when the kind is what refused. Each grid's handler then shows the text. I could have the sheet show a message box itself, but I won't. The sheet does not know the grid's per-column tips, and the date columns have established wording. Examples are "Cannot Be Future Date.Date should be of format DD/MM/YYYY eg 13/08/2005" for date of payment, the slightly different "Cannot be Future Date.Should be of format…" for date of deduction, and "Date Should be of Format DD/MM/YYYY eg 13/08/2005" for the salary dates. Those tips should win where a column has one. Otherwise the words come from a function, KindRule, that describes the kind. For example, "Digits only. Maximum Length = 7.", "Maximum Length = 75.", the amount range with "at most two decimals", the rate range with "at most four decimals", a whole-number range, and the challan date's format with its bounds.

Some edge cases matter. A locked cell, a cell outside the grid and the grid's own check must not raise the kind refusal. The check already says its own piece, so raising it there would give two messages for one edit. Text with no limit has nothing to say, so its rule comes out empty, and the handler probably should not show a blank box for that case. The signed amount columns, such as the fee, amount paid, deductee TDS and salary, need their negative lower bound in the words. The plain challan amounts start at 0.00. While typing in the grid, keys the editor drops as they come in, like digits past an amount's length, should stay silent. Only an entry refused as a whole when the edit ends gets a message.

Other tests have to follow. The challan total test types "3O" into the cess amount and now has to expect the amount rule. The deductee typing cases gain a message for each refusal and check that all expectations were met. The cell-kind test should confirm that the signal fires once with the right column and row, and only for the kind. It should also pin KindRule's text for each kind, including odd bounds like a four-digit year below 1000 and a small negative amount.

In this test I make the message field mandatory and call ExpectMessage unconditionally. I also widen the cases. I add a 23-digit TDS amount and a 20-digit fee to show length is refused by the kind with the amount rule, not silently. I add a 26Q date beside the 27Q one, a challan serial of 0, and a 27Q rate of 100. I also add the deductee and salary date columns, to show their own tips are used instead of the generic date rule.

The test should still check that the cell's text, lock and colour stay as they were and that Change is never raised. It must now also check that exactly the expected message appeared, with the kind's wording or the column's tip.